Building the name-candidate cache is slow when there are many slots. After the parallel read, every result is inserted one by one into a hash map, which costs heavily on large scans. Setup should get cheaper, while lookups return exactly the same candidates as today for both prefetched and unknown slots.

Right now the constructor computes `found` for all `slots` in parallel and then moves each vector into `cache_`, an unordered_map keyed by slot. `of()` looks the slot up there and, on a miss, computes `name_pointer_candidates` and inserts the result. The cost is the serial loop of per-entry hashing and node allocation after the parallel work. We already hold `slots` and `found` as matching vectors, so I keep them as they are: `members_` and `member_candidates_`. `of()` then binary-searches `members_` with `lower_bound`, and the hash map shrinks to `others_`, which holds only slots that were not prefetched. I chose this over reserving the map, because reserving still pays for hashing and a node per entry.

This relies on `slots` being in ascending order, so I need to confirm that at the call site. If the order is wrong, a member is missed and gets recomputed into `others_`. The answer stays correct, but the work is wasted. References returned by `of()` stay valid, because `member_candidates_` is never resized after construction and `others_` is a node-based map. A test should check that members and non-members give the same results as a direct `name_pointer_candidates` call, and that repeat calls return the same object.